The estimate view still draws its grid with its own private colour table and its own geometry for the field box and the row rule. It does this even though the grid description it hands to the shared grid code already carries the same colours and the rule's first and last fields. So there are two sources of truth, and they can drift apart. The estimate view should paint its captions, rows, selected row, client area, cell frames and rule from the grid description, and draw boxes and rules the same way the shared grid does. What shows on screen must look exactly as it does today.

Right now this drawing file keeps a block of constexpr colours at the top of its anonymous namespace: kClientPen, kClientFill, kCellPen, kCaptionFill, kCaptionText, kRowFill, kRowText, kSelectedPen, kSelectedFill and kRulePen. Those constants are what DrawRow, DrawTitleFrames, DrawTitleText and DrawCurFieldOwnDc use. DrawFieldBox builds its rectangle by hand from m_CharWidth and m_LineHeight, with small pixel offsets. DrawRowRule works out a left x from GyouRecord::GyouNo and a right x from m_LastField, then selects a pen in kRulePen and draws a line. Meanwhile estimateGrid() already fills g.Colors with the same values, for example ClientPen rgb(200,200,200) and CaptionText rgb(0,0,205), and it sets RuleFirstField and RuleLastField.

The problem is duplication. The view is moving onto GridViewBase: show-window handling, the update cursor, and copy/cut/undo of cells are all being handed to the grid. The drawing should follow the same path, so that one GridDesc decides how the estimate grid looks. I'll swap each constant for the matching m_Desc.Colors member and delete the constant block along with the now-unused rgb using-declaration. DrawFieldBox will call kiv::grid::DrawFieldBox with ScreenGeometry(), m_FieldPos and commaCellsOf(field). DrawRowRule will call kiv::grid::DrawLineRule with the two FieldPos values, the line of the first one, and m_Desc.Colors.RulePen.

I could keep the constants and simply check they match the descriptor, but that leaves the drift risk in place. I could also pass the colours down as parameters, but m_Desc is already there for this purpose. The shared drawers need to produce the same pixels as the hand-written code. For the box, the old offsets are: left (X0 − commaCells − 1)·cw + 3, top Line·lh − 2, right (X1 + 1)·cw + 4, bottom (Line + 1)·lh − 1. For the rule, the left is (X0 − 1)·cw + 3, the right is (X1 + 1)·cw + 4, and y is Line·lh − 2 taken from the first field. That is why I pass from.Line as the rule's line and not the last field's line. Whether kiv::grid's functions use these exact offsets still needs checking against their source.

There is a subtle point with the rule's start field. The old code started at GyouRecord::GyouNo, but estimateGrid() sets RuleFirstField to 1. If I read m_Desc.RuleFirstField unchanged, the rule could start at a different cell. So RuleFirstField must become GyouRecord::GyouNo in estimateGrid(). RuleLastField is already m_LastField, which matches the old end. DrawRowRule overwrites m_CurField[0] twice and does not restore it. That was already true before, and callers such as DrawRow probably restore it from their saved value, so nothing changes there.

DrawCurField, the thin wrapper around DrawCurFieldOwnDc(false), can go if the grid base now covers that entry point. I still need to confirm the base class declares a virtual with that name, or that no caller remains, and the header has to drop the declaration. The other parts of the move happen alongside this one: onShowWindow, OnUpdateCursor, and the cell copy/undo going to the grid, plus the new GridDesc flags. Any leftover references to the removed constants elsewhere in the view also need checking.

A test should draw the title, the rows, a selected row and the rule into a recording Dc, and compare pens, brushes, text colours, rectangles and line endpoints against the old values. That includes the rule starting at GyouNo's left edge on the first field's line, and field boxes widened by the comma cells. A second check should change a colour in GridDesc and confirm the drawing follows it.